The live-program tests drive the real application against a running unit. They never touch the newer line-decoding and capture-history features, so nothing shows these work together end to end. I want a live test that opens the line decoder from the Instrument menu while the unit plays a DTMF scene, and checks that real keypad digits are listed. It should step back through the scope's kept captures and return to live, then record to a file and check the status line and the file size. Screenshots should be kept so the result can be seen.

At present the live tests start a unit scene or a demonstration file and check that traces reach the scope or spectrum display. The main window now has a Line Decoder entry in the Instrument menu, enabled only when the hosted windows provide a line decoder. It also has Start, Stop, Open and Close Recording entries and a status-bar label named RecordingStatus that is refreshed by a one-second timer. The scope and spectrum windows get a HistoryBar accessory. Unit tests check the menu order, but nothing runs these pieces against live data, and that is where I expect the timing and wiring to go wrong.

I'll start scene 5, the DTMF keypad at 100 ms a digit, and open the panel by triggering the menu action, not by calling ShowLineDecoder directly. That way the enabled state and the hosted-window factory get exercised too. Default records are too short to hold a 100 ms tone reliably. So I'll find the "Long records (8192 points)" checkbox in the panel by its text and click it. Then I'll set the time base to index 9 with a rising edge trigger on channel 0 at 0.1, and press the scope's Run button through its caption. A rough estimate is about 1.2 s per capture, which should catch several digits each.

The decoder may report events other than DTMF, such as line levels or silences, so I'll count only entries whose kind is Dtmf. I'll wait until at least six digits have arrived, with a generous 60-second limit, because capture timing on a busy machine varies. I won't assert the exact sequence, since where the first capture lands in the keypad loop is arbitrary. Each digit only has to be one of the sixteen DTMF keys. The panel's tree should have one row per decoder entry, and its first row's description column should start with "DTMF".

For history, I'll take the HistoryBar from the scope's accessory slot and require at least two kept scope captures. Clicking Older twice should stop the scope and put it into history mode. The state label should start with "History N/", where N is one less than the number kept. I'm inferring that from the bar's numbering, and the assertion will settle it. While history is shown, the display should still carry trace pixels, so the screenshot proves the kept capture is drawn. Clicking Live should leave history and, with the unit connected, set the scope running again.

For recording, I'll replace the file chooser with a stub that returns a path in the temporary root, then clear it again so later tests get the real dialog. I'll emit aboutToShow on the Instrument menu before triggering its entries, because the recording entries are probably refreshed there. I'll wait for three recorded captures and then another 1.2 s so the one-second timer has updated the label. The status line should start with "Recording line.nkrec  00:00:0", the elapsed time still under ten seconds. After Stop Recording, the file on disk should be at least as large as the byte count the history reported.

To make the screenshots readable, I'll move the decoder panel aside, first to the left middle and then to the top right so the status bar is in view. The test needs includes for FileChooser, HistoryBar, the history and decoder classes, the panel form, and Qt widgets such as QCheckBox, QLabel, QMenu and QTreeWidget. It also needs accessors on frmMain, such as LineDecoderWindow, that the header now provides.